The comments in the set header describe ObjectRef, the description() format and the file itself, but they are plain comments, so the generated API documentation leaves them out. They should appear in the API docs, including a file-level summary, in the same way the dictionary header is being documented, so readers of the docs get the same guidance as readers of the source.

Today the header uses ordinary // comments: one at the top summarising the collection, a three-line explanation on ObjectRef, and the "{(\n    a,\n    b\n)}" format note on description(). A documentation generator probably ignores all of these, so none of it reaches the API docs. I am making the same conversion in the dictionary header, and these two headers should stay consistent.

I'll turn each comment into a /// doc comment and leave the wording alone. The top comment needs care. As a /// block it would probably attach to the next documented entity, not to the header, so I'll add \file to make it the file's own description. The ObjectRef block and the description() note already sit directly above what they describe, so a doc-comment prefix is enough for them. Nothing else in the file changes, so there is nothing to unit-test. The check is that a docs build shows the file summary, ObjectRef's description and the description() format without new warnings.